Every implementation of the component creator has to turn both ProgIDs and "{...}" class-id text into a class id on its own. That duplicates the brace-parsing rule, and implementations can drift apart on it. Parsing a class id written as text should behave the same everywhere. Implementations should only look up a registered ProgID. The documented error results, such as CO_E_CLASSSTRING for bad text, should stay the same.

Today ClassIdFromText is pure virtual on ComponentCreator. Each implementation must handle two cases. One is text beginning with "{", which is read as a class id. The other is a ProgID looked up in the registry. The first case needs no registry at all, so it belongs on the base class. I'll make ClassIdFromText a non-virtual member. It parses brace text itself and returns CO_E_CLASSSTRING when that text is not a valid class id. Any other text it hands to a new pure virtual, ClassIdFromProgId. That virtual's contract is narrow. It returns CO_E_CLASSSTRING for an unregistered ProgID or one that names no valid class id, and REGDB_E_READREGDB when the registry cannot be read. I'm choosing this over a protected helper that implementations would have to remember to call.

Every existing subclass and test double now has to override ClassIdFromProgId instead of ClassIdFromText. I still need to check those. I'll also tighten the GetClassObject comment to name CO_E_DLLNOTFOUND and CO_E_ERRORINDLL explicitly. Tests should pin down four things. Brace text never reaches the virtual. Malformed brace text gives CO_E_CLASSSTRING. A registered ProgID resolves through the override. The override's REGDB_E_READREGDB is passed through unchanged.